The per-restraint atom listings for NOE distance restraints and for RDCs can print stale or missing atoms. After a NEF or NMR-STAR read nothing is resolved. After an analysis of other models, the atoms reflect whichever model was resolved last. These listings should always show the atoms as they stand in model 1 at the moment the listing is asked for.

At present, showDistanceRestraints goes straight to PrintNoeIATdata(NOE, out) once the output file is open. Likewise showRdc calls PrintRdcIATdata(stdout) for the "ia" subcommand. Both print whatever atom resolution the restraint list last got. That state comes from whoever touched the list before: a read, or an analysis looping over other models. A NEF or NMR-STAR read leaves it unresolved entirely. So the same command can give different output depending on history, or none at all.

My fix is to re-resolve the list against model 1 right before each of these printers. I'll use a helper from restraints/program_forms.h, ResolveListInModel1, called with NOE or RDC. Doing it at the listing site is better than trying to make every reader and every analysis restore model 1 afterwards. That approach would be easy to miss in new paths, and this way the listing is self-contained. For NOEs the call comes after the file-open check, so a refused file name does no work. For RDCs the else-if branch needs braces now that it does two things. The other views (removed, violations, values) are left alone. The helper probably needs a look to confirm it copes with an empty list and with atoms that do not exist in model 1. A test should read restraints from NEF, then list the "ia" data and check that atoms appear. It should also run a multi-model analysis first and check that the listing still matches model 1.